The import flow has no way to show the "Импорт данных" window in tests. A test cannot make the user's placement choices or close the window with or without OK. As a result, the rule that the window decides what gets stored goes untested. A scripted test double should be able to play that window step by step.

The interaction interface is gaining a showMerge(TALLFiders&) hook, and WriteBD calls it between resetting the write selection and WriteBD_2. By default the hook returns false, so nothing is placed. The scripted interaction in this header already queues answers for options, logins, comparisons and additional-parameter dialogs, but it has nothing for the import window. If I don't override showMerge, a test can only ever see WriteBD give up. So I am adding a deque of callables that take the TALLFiders, one per window opening, plus a counter of how many windows opened.

A callable fits better than a fixed answer struct. The test has to inspect the shown objects (selection reset, no write-owners) and actually place them, for example with ImportPlacement. When no answers are left, the window should fail the test and return false. The destructor should also flag any answers that were never used. The counter lets a test confirm that no window opens when CanWriteBD is false.